The simulated Far 3 host keeps undo as a list of whole-text snapshots, one per step. Real Far 3 is different. It keeps change records, joins typing on the same line into one step, and starts a fresh step after cursor moves such as Left, Up, Home or Enter. Ctrl+Z in the simulator therefore takes back the wrong amount of text. Undo should match Far 3 step for step, and each editor window should keep its own undo state across window switches.

Today each window carries a vector of UndoStep snapshots, and opening an editor or cycling windows saves and restores fileName, undoSteps and editorId in the Window struct. I am replacing the snapshot model with a record list, undoRecords. The record list depends on two extra pieces of per-editor state: the count of steps held, stepsHeld_, which drives the UndoLimit bound, and the "new step" mark, newStep_. If those are not carried with a window, switching away mid-typing and coming back could join a new edit under the other file's "new step" mark, or drop steps by the wrong count. So OpenEditor and NextWindow must save all three into Window and restore all three. A freshly opened editor starts with no records, zero steps and the mark clear.

I could recount stepsHeld_ from the records on each switch instead of storing it. But counting steps means walking Begin/End brackets. Storing the count is simpler and mirrors how the live editor keeps it. The header's Window struct gains stepsHeld and newStep fields to match. undoStepsMade stays a host-wide total and is not per window. A test should type on one line in window A, switch to B, type there, switch back, and check that Ctrl+Z in A takes back A's joined step only. It should also open a new editor and confirm its undo starts empty.